Today a test can only grab the whole composed screen as one capture, or a window. When I want to check a small patch of screen pixels, I have to capture everything and then index into it. I would like to be able to capture just a given rectangle of the composed screen, cut to the screen's bounds, and get a clear failure when nothing of it lies on screen. Tests should also pin down that copying the composed screen into a caller's buffer leaves the parts outside the screen untouched.

CaptureScreen currently composes the screen, takes gdi::ScreenSurface, and calls CopyOpaque over the full rectangle from 0,0 to the surface's width and height. CopyOpaque already clamps its row and column loops to the surface, but it sizes the output from the rectangle it is given. So passing an off-screen rectangle straight through would return padding filled with opaque black. I'd rather clip the rectangle to the screen first. The call then returns only real pixels, and when the clip leaves an empty area (right not past left, or bottom not past top) it returns false. With that in place, CaptureScreen becomes CaptureScreenRect over a rectangle from 0,0 to gdi::kMaxBitmapSide on each side, which clips down to the whole screen. While I'm there I'll hoist CopyOpaque's loop bounds into locals and include <algorithm> for std::min and std::max. I'll also tidy the clamp in PerPixelBlend into a named temporary.

In the test, a rectangle running from -5 to 20 across should come back 20 wide. Its first pixel should be the filled colour, and a rectangle lying wholly above and left of the screen should fail. A second test pre-fills a buffer with 0xDEADBEEF and calls user::CopyComposedScreen for a rectangle straddling the top-left corner. It should check that the off-screen slots keep the sentinel, that on-screen pixels arrive as BGRX with X zero, and that a fully off-screen rectangle returns false.